Some voucher journals record dates with only a month column and a day column. When the year also appears nowhere in the table, the sheet name or the file name, the app reads the books and leaves the year unknown, so every entry goes without a full date. Instead, the app should ask the user once which year the vouchers belong to. It should keep asking until it gets a sensible four-digit year, then read the books again with that year. If the user cancels, it should carry on as today. Journals that already carry their dates should never trigger the question.

Today `_analyze` calls `rd_router::analyze(paths)` once and keeps whatever comes back. When the journal has only month and day, the result carries `year_unknown`, and the entries keep an empty date. Nothing on the app side reacts to that flag. The reader apparently can take a year as a second argument (`analyze(paths, {year})`), so the missing piece is getting that year from the user and running the analysis a second time.

I'll add a text prompt to `webview::Window` as a virtual `ask_text(title, prompt, initial)` that returns nullopt by default. That way, backends without a prompt just behave as if the user cancelled. The GTK backend gets a real modal dialog with a label and an entry, run on the UI thread the same way the file choosers are. In `Api`, a `_ask_year` loop offers last year as the initial value. It trims the answer and accepts four digits between 1900 and 2099. On bad input it rewords the prompt to quote what was typed and clears the suggested value. Cancelling returns nullopt, and `_analyze` then keeps the first result. I re-run the full analysis rather than patching dates into the existing rows, because the reader owns the date logic and the year probably affects more than the row dates, such as `result->year`.

Edge cases: whitespace around a valid year should be accepted. A two-digit year like "23" must be rejected and asked again, not expanded. Cancelling on the first prompt must still leave a result with `year_unknown` set and empty dates, with no error. A journal with full dates must never prompt at all.

For tests, `FakeWindow` needs an `ask_text` override that records each prompt and answers from a queue, failing the test if a prompt arrives unexpectedly. The test writes a CSV with only 月 and 日 columns and a filename without a year. It covers three cases. A direct "2023" gives one prompt and the date 2023-03-25. A rejected "23" followed by " 2022 " gives two prompts and the date 2022-03-25. A cancel gives one prompt, an empty date and `year_unknown` still true. In each case that supplies a year, `api.result->year` should match the year used. Finally, the existing shell's books, which have full dates, should finish with no prompts recorded.